The end-to-end tests take their screenshots by running ImageMagick's import. That stalls or fails when the program draws its video picture through OpenGL. We want screenshots and window grabs that reliably capture an OpenGL-drawn picture, so a test can check that a video recording actually shows its frames.

Right now Desktop::screenshot runs `import -window root` with a 20000 ms limit. Desktop::grab starts `import -window <id> png:-` in a QProcess, waits up to 20000 ms, and decodes the PNG from stdout. import holds the whole X server while it waits for the window. A program drawing through OpenGL needs the server to finish its frame, so the grab either blocks or catches a half-drawn picture. Because the video pane is now made together with the window, every window whose player draws a picture and has OpenGL is an OpenGL window, so this affects all its grabs, not only video ones.

My plan is to read the pixels directly from the X server with QGuiApplication::primaryScreen()->grabWindow, using 0 for the root and the window id parsed with toULongLong for a single window. This needs the QGuiApplication, QPixmap and QScreen includes. It also assumes the test process has a QGuiApplication on the same display, which still needs checking. The header comment should now say screenshots are read from the X server. One thing to check: a window string that doesn't parse gives 0, which grabs the whole root. A test should verify that a video shows red and then blue in its picture area, and that a sound-only recording shows neither.